The gain-reduction display component handles drawing and also keeps its own state: needle position, gain-reduction history and input history. These should be split, with the needle ballistics and history buffers moved into a separate model that can be tested without the component. The editor tests then read that state through the model.

Right now the editor's frame tick feeds grDisplay, and the tests ask the component itself for getNeedleDb, getGrHistory and getInputHistory. The component therefore owns both its painting and the state that changes over time, so checking ballistics means going through a UI object. I want that state in a model the display owns and exposes through getModel(), and the drawing code would read from it. The other choice is to keep forwarding accessors on the component. That would make the public surface twice as big and hide where the state lives, so I'm not doing it.

The test's intent stays the same. After one tick the needle and the first gain-reduction history entry are above 0. After 60 more ticks of 16.666666 ms the input history at index 0 settles near -12 dB within 0.5, which confirms it is fed the peak and not the RMS, and the needle is near 6 dB within 0.1. Only the access path changes. The display's paint code and any other callers of the old accessors probably need updating too, and the model could use direct tests of its own.